The DPI-scaling helpers read the dialog font with the ANSI GDI calls and then recreate it. On a system whose code page is not Korean, a Korean face name such as 굴림 is lost on that round trip, so the rescaled font falls back to a different face. The base-unit measurement that drives child-window scaling can then be wrong. The font should keep its face name whatever the system code page is, so that scaling matches the dialog on every locale.

BaseUnitsAt96 reads the control font into a LOGFONTA through GetObjectA. It rescales only lfHeight from fontDpi to 96 and rebuilds the font with CreateFontIndirectA before measuring the letters on the screen DC. The face name comes back in the system's ANSI code page. A name in a script that page cannot hold, like 굴림 on a Western-locale machine, comes back mangled, and CreateFontIndirectA then picks some other face. The average character width measured from that face no longer matches the real dialog font, so the ratios FitMainWindowToDpi feeds to ScaleChildWindows come out off. The fix is to keep the whole round trip in UTF-16 with LOGFONTW, GetObjectW and CreateFontIndirectW. Nothing else in the structure needs to change: the height-only scaling and the fallback of 4 by 8 units stay as they are.

ScaleDialogFont in the DPI-change path has the same ANSI round trip and needs the same switch to wide calls. The dialog-item helpers are moving to wide text at the same time. ScaleListColumns only moves integers and a header handle through LVM_GETHEADER, HDM_GETITEMCOUNT, LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH, so SendMessageA against SendMessageW makes no difference there. I still switch it, and the other plain message sends, so the window code has no leftover A calls and the A calls that do matter stand out in later reviews.

A test should run on a non-Korean system locale with a 굴림 dialog font. It should check that GetObjectW on the rescaled font returns the same face name, and that BaseUnitsAt96 reports units from that face. It should also confirm that a null font or a fontDpi of zero or less still leaves the 4 by 8 defaults.